Working out which parking stands overlap is buried inside the stand-numbering step, and it compares every stand with every other one, computing each pair's distance twice. On airports with many stands this can get slow, and the rule cannot be reused elsewhere. The overlap results must stay exactly the same.

Today gf_numberStandsAndFindOverlaps first numbers the stands 1..n in table order. Then, for each stand a, it clears a.overlaps and walks the whole table. It skips b when the numbers match, computes gf_greatCircleDistanceNm between the two positions, and adds b.number when the distance times overlapDistanceFactor is strictly less than a.radius plus b.radius. Last, it calls shrink_to_fit. That is quadratic, and each symmetric pair is computed from both sides. I am moving the overlap search into its own unit, airports/stand_overlaps.h, and calling it after numbering. That lets the search be tested alone and improved, for example by visiting each pair once or pre-filtering by latitude, without touching the numbering.

The new routine must reproduce the current semantics. It has to use the strict less-than with the same factor and exclude the stand itself. Each overlaps list must come out in ascending number order, as the table walk gives today. It must behave sensibly on an empty or single-stand table. I still need to check whether overlapDistanceFactor and the geo include are still needed here. A test should pin down symmetric overlap lists and their ordering, the boundary case where the scaled distance equals the summed radii (no overlap), and stands at identical positions.